The time-rate export writes the stress unit in its pore-pressure heading with its own inline choice of "[kPa]" or "[lb/ft^2]". Other reports pick their unit wording separately. So labels can drift apart between outputs, and adding a unit system means editing every site. The export should take its stress unit from one shared source.

Today TimeRateExport builds sStressUnit from a ternary. When app.m_nUnits is 0 it uses the literal "[kPa]". Otherwise it passes "[lb/ft^2]" through UnitLabel with app.m_bCaretUnitLabels, so the caret setting only ever reaches the English label. The same pattern is duplicated elsewhere, for example ShearStressUnit and the consolidation input page. The cause is that each report hard-codes its own unit strings instead of asking one place.

I'll replace the ternary with a call into the shared unit-words helpers: UnitText for EUnit::Stress, given the unit system and the caret flag, wrapped with Bracketed(..., false). The caret flag still needs to reach UnitText, because the English label depends on it. Adding another special case here would keep the duplication, so I'd rather not. The other report sites should move to the same helpers alongside this one. A test should pin the exact heading text for SI and for English, with caret labels on and off. That checks the strings still read "[kPa]" and the expected lb/ft^2 form, so exported files don't change byte-for-byte unless that is intended.